Reading a large JSON document is slower than it should be because of the reader's internal stack of open-container nodes. That stack grows in fixed 256 KiB malloc blocks. For a big document, each block is faulted in one 4 KiB page at a time, and each new document pays that cost again. I want large documents, and repeated parses of large documents, to build this stack with far fewer page faults. Small documents should touch no more memory than they do now. Parse results must not change, including for containers whose nodes cross block boundaries.

Today `NodeStack` keeps its nodes in fixed blocks of `kBlock` nodes, 256 KiB each. Each block is allocated with `make_unique_for_overwrite`, and blocks never move. `push_back` finds its place with shifts and masks on `kShift`. `truncate` points `top_` back at the block holding the last node it keeps. `copy_out` walks block by block. The design is sound: nothing is copied as the stack grows, and it only touches what it has held at its highest. The problem is the kind of memory. A large stack is many malloc blocks of 256 KiB, each faulted in page by page and handed back when the document is done.

The huge-page allocator can help here now. It hands out 2 MiB-aligned regions marked for huge pages. Freed regions are kept for the next request of the same number of pages, within a bound of 16 regions and 64 MiB. A request that no kept region fits releases all of them. So I want the stack's large blocks to be `os::HugeArray` storage, and their sizes to recur from one document to the next.

I considered simply making every block large. That would put even a tiny document's first block at many MiB. Blocks that double without limit would also be wrong, because every new document would ask for fresh sizes, miss the kept regions and flush them. So I'll start at `kFirst` (the old 256 KiB) and double up to `kLargest`, which is `kFirst << kDoublings` with `kDoublings = 4`, or 4 MiB. The block sizes are then kFirst, kFirst, 2 kFirst, 4 kFirst, 8 kFirst, and kLargest for every block after that. Block b under kLargest holds positions starting at `kFirst << (b-1)`, which is the size of everything before it. That makes `place(at)` cheap: `bit_width(at >> kShift)` gives the block, and past kLargest it is plain division. `first_of_block` is the inverse, and `enter` uses it to size each block it creates.

Masks no longer work, so the stack caches `start_` and `end_` for the block `top_` points into. `push_back` then needs one comparison, `size_ == end_`, and calls the noinline `enter` on the rare boundary. `enter` may have to create several missing blocks in order, since `blocks_` is indexed by block number, and blocks that already exist are reused after a fall-back. `truncate` has two edge cases. If it truncates to zero, both `start_` and `end_` go to 0, so the next push enters block 0. Otherwise the cached bounds are those of the block holding node `at - 1`. If `at` is exactly that block's end, the next push sees `size_ == end_` and enters the following block. `copy_out` must clamp each run at `min(p.end, size_)` and offset by `at - p.start`.

I'll keep the storage as `uint64_t` words, two per node, as before, so the element count passed to `HugeArray` is `2 * (end - start)`. I still need to check that `HugeArray`'s constructor takes an element count and leaves the memory uninitialized, as `make_unique_for_overwrite` did. The includes gain `<bit>` and the huge-pages header. Whether the first blocks fall under the huge threshold, and so stay with malloc, depends on `is_huge_request`. That's fine either way.

A test should build documents large enough to cross several doubling boundaries and reach the 4 MiB blocks. It should have a long list, then a long object after the stack falls back, so that the stack regrows through blocks that already exist. It should include items whose nodes straddle boundaries, so `copy_out` spans blocks, and a large object with a repeated key. Each document should round-trip exactly through `parse_doc` and `write`.